Numbers have to survive a write and a read. At present the largest double is written as a 15-digit value that lies above the largest double, so reading it back fails. A value smaller than the smallest double, such as 1e-400, is refused as invalid when it should round to zero as any other tiny value does. Amounts typed in exponent form should normalise to text that reads back. The Windows-1252 conversion also needs its full byte table pinned, including the five unassigned bytes. Every stored number should reload unchanged, and the archive text mapping should not drift.

LeggiNumero turns the Italian-style text into a C-style buffer, with the comma becoming a dot, and passes it to std::from_chars. Any error, or any result that is not finite, makes it return nullopt. The trouble is that from_chars reports result_out_of_range both when a value is too large and when it is too small. As a result "1e-400" is refused just like "1E999", and "5e-99999999999999999999" is refused too. A value that small should read as zero. Anything above the largest double, such as "1,8E308", must still be rejected.

The error code does not say which way the value went out of range, so I will work out the magnitude myself while scanning. I record the place of the first non-zero digit across the integer and decimal parts, count the integer digits, and accumulate the exponent with its sign. If intere - 1 - primaCifra + esponente is negative, the value is below one, so an out-of-range result means underflow and I return 0.0. A very long exponent could overflow the accumulator, so I clamp it at 1000000000, far beyond any double's range. I am not switching to strtod, though it tells the direction by its return value, HUGE_VAL or a value no larger than the smallest normal, alongside ERANGE. A mantissa made only of zeros never sets primaCifra. from_chars probably gives zero there without an error anyway. Denormals such as 1e-323 are not out of range and should still read exactly.

The writing side also needs attention. ScriviNumero rounds to 15 significant digits, and for std::numeric_limits<double>::max() that rounding goes up to 1,79769313486232E308, which is past the maximum. It should write the digit below, 1,79769313486231E308, and the same for the negative maximum. That code sits in another file and still needs a look. The smallest normal and denormal values, and a plain 15-digit integer, should keep their current forms. NormalizzaImporto has a related concern. For exponent input such as "1E20" or "15e19", the fixed decimals must go before the E, giving "1,00E20" and "1,50E20". The largest value must normalise to itself. Otherwise the stored amount may not read back.

The tests should pin all of this down. I will add rows to letturaNumeri for plain and negative underflow, the huge negative exponent, a denormal, and the just-over-maximum case, which is still rejected. A numeriRiletti table will check the exact written text for the extremes, and that reading it and writing again gives the same string. A randomised test with a fixed seed will build 20000 doubles straight from random bits, skip non-finite ones, and require that each written text reads back and rewrites identically. Building from bits reaches exponents and denormals that random decimal values would almost never hit. normalizzaImporto will also check that every result parses with LeggiNumero.

For Cp1252 I want the whole upper table fixed. Bytes 0x80 to 0x9F have to match the code chart, and the five bytes the chart leaves empty (0x81, 0x8D, 0x8F, 0x90, 0x9D) must map to the C1 control of the same value. Encoding and decoding must agree byte by byte and on the full string. Bytes 0xA0 to 0xFF are Latin-1. U+0080 and U+009F, which the chart replaces, must count as not representable.

To sum up the edge cases: a negative tiny value should give zero, not an error. An exponent with no digits still fails, and trailing spaces are still accepted. Whether the existing rounding in ScriviNumero keeps the other rows of scritturaNumeri unchanged is something the existing table will confirm.